Firmware version formatting lives as a loose free function, `versionToString`, in the pedal protocol namespace. Meanwhile update code is scattered across unrelated folders such as Devices and Utilities. Version handling and update logic should have clear homes, so that printing a version is one consistent operation everywhere: the USB device log, menus, the command-line tool and tests.

Today UsbDevice logs its mode and firmware with `P::versionToString (firmwareVersion)`, which reaches into the protocol namespace just to format a number. The same helper is called from the editor's hardware menu, the bench tool and the menu tests. Firmware images sit under Devices and the value tree state under Utilities, so the layout says little about what each piece does. I'm giving versions their own small type under Updates. Callers write `Version (x).toString()`, so formatting belongs to the version itself rather than to the wire protocol. This is a rename with the same meaning, so the log text "audio mode, firmware …" should read exactly as before. I am not adding a new protocol helper.

This file needs the new include and the updated call. It also moves AudioValueTreeState to Parameters. Elsewhere, FirmwareImage and PresetBackup includes move, and VersionQuery becomes UpdateOffer with the same codes. FirmwareUpdateController's integer `updateResult` becomes an outcome queried through `getOutcome()`, and its `load` now lives on FirmwareUpdateTask. The menu test should confirm that "Firmware Version:" still matches the formatted string for both pedal modes.